The actor tests all include "tests/actors/RecordingGraphics.h" and use CRecordingGraphics and CBlankSurface from it. The names no longer fit what the header holds. The tests should move to a shared support header and its clearer names: a draw probe and a test sprite sheet. Every expected sprite call must stay exactly the same.

Today every actor test (archer and arrow, princess and blast, coin, bomb, star and balloon, and the scenery tests) includes "tests/actors/RecordingGraphics.h". Each one declares a file-scope CBlankSurface g_sheet and builds a local CRecordingGraphics to capture sprite calls through OnlyCall or DrawOf. I am replacing that header with "tests/actors/ActorTestSupport.h". It offers CDrawProbe in place of CRecordingGraphics and CTestSheet in place of CBlankSurface. The header itself probably also needs to be created or renamed, and I still need to look at the build files that list the old name.

This is a pure rename. I am not adding aliases, because a half-migrated set of tests would keep the old names alive. OnlyCall, DrawOf, SSpriteCall and CRandomGuard must keep the same signatures, since the tests compare against &g_sheet and fixed rectangles. The existing expectations are the check: if every actor test compiles against the new header and still passes with unchanged SSpriteCall values, the rename is done. Any other user of the old header still has to be found and moved.